Today the log repair can only be run as one call that shows its findings and failures in message windows afterwards. Callers should be able to run the repair and get its result back, each finding or failure a short two-second notice, so they can report it themselves. The existing call should keep working as before.

At present the header offers RepairLogFile, whose comment says every finding and failure is shown afterwards. In the implementation, the internal repair function collects messages into a QStringList while it holds the write lock. Those messages are shown only after the lock is released, because a message lets events run that may append to the log. So I want RepairLog(Program&) to return an Outcome, with each message a two-second notice: failures through Outcome::failed, and findings added to the outcome.

RepairLogFile stays, and becomes RepairLog under the hourglass, with the notices shown once the log is released. The ordering rule has to hold: nothing may be displayed while the lock is held. The header needs common/Outcome.h. A test should pin down that a missing file, an empty log and a single-record log each give a failed outcome with the expected text. It should also check that a successful repair carries its findings and that the log is rewritten.